A few spots in the composition checker and its helpers are still laid out the old way and don't match what the formatter produces now. The nested ternary in the description helper is hard to read, and a couple of string concatenations wrap for no reason. These should be reformatted to the current style. Behaviour stays the same, and later formatting runs should leave them untouched.

In sizesAgree, the described lambda picks a phrase: "a place" when size is 0, "an array sized by" the code when size is kBuiltSize, and otherwise "an array of N places". The chained conditional is indented so that the conditions and results don't line up, and the error message concatenation splits its closing quote onto its own line. With the wider line limit the formatter now uses, the chain can be aligned so each condition sits next to its result, and the message tail fits on one line. The same reflow applies to arcPlaceName's bracketed index expression and to the trailing comments on the Share struct's fields.

These are whitespace-only changes. The conditions, their order, the kBuiltSize comparison and the exact message text all stay as they are. That way, existing tests of the "differ" error text keep passing unchanged, and no new test is needed. All I need to confirm is that the build is clean and that running the formatter again changes nothing.